In the declaration selection menu, command 61 (sending one client's declaration) falls through to the "Comando ainda não disponível nesta versão" status message. Users need to pick a client and get that declaration exported for sending, then return to the main menu.

Right now DECLARA accepts a selected CPF and name, but any command other than 11 just sets the "not available" status text and breaks. For 61 I want to build a Declaration from ctx.access and fill reg.CPF and reg.NOMECONTR from the selection. Then I wrap it in a DeclarationSession with ctx.settings and ctx.hooks, copy the command, close table 9, and load through INIC_VAR(s, 1, 1). Only if that load succeeds do I call ctx.hooks.export_declaration(d). I call FECHA_PROV afterwards either way, and break back to the menu.

I route through the hooks and not the exporter directly, so the declarations layer stays free of the shell. ProgramHooks gains export_declaration, which calls PREPARA with export_settings. The arguments to INIC_VAR are meant to load without taking a claim on the declaration. I still need to check that they really do that. A test should pin down two things: a failed load never exports, and FECHA_PROV always runs.